Listing tasks and looking up one task both parse the station's whole answer into a document before anything is written. Memory use then grows with the size of the answer as a tree, and with a station holding many tasks that is far more than the records that actually come out. The two calls should read the answer as it arrives and write records along the way, so memory follows the answer text and the written output. Results, filtering, the size limit and every error message a user sees today must stay exactly as they are.

Today list_tasks and get_task call call.send. send runs exchange, which fetches the answer and parses it with parse_answer_body into out.document. send then judges the root's "success" and reports a refusal through words.station, quoting refusal_meaning built from the root. Only after that does list_tasks pass member(a.data, "tasks") to write_task_records. get_task checks that tasks is a non-empty array and writes the first element with write_record. So the full document exists beside the raw body, and the tree is the part of the cost I want to remove.

My plan is to split call_scope::exchange. A new fetch does the transport and the empty-body check and leaves the raw answer in out.response. exchange becomes fetch followed by the parse, so other callers see no change. For the two task calls I declare read_task_list and read_first_task. They read the body in place, which changes its text, and write records into a json_text while they read. They return a task_reading holding an envelope_reading (parsed, success, code) plus has_task and too_large. Records are written before the envelope is known, so out may only be handed over once the envelope shows success and the output has not grown past result_limit. Reading has to go on to the end after writing stops, because a later fault in the body or a refusal must still win. Only the first member of a given name should count, matching how the document path looks members up. I also add judge_envelope, so both paths give the same verdicts and messages. The parse-failure and refusal reporting moves into shared helpers that send uses too. One difference I accept: with no document, a refusal cannot quote errors_detail, so record_refusal takes a null root in that case.

Reading in place destroys the body, but a parse failure's message quotes it. So before reading I copy up to last_error_capacity bytes into quotable_text and pass that, together with the full length, to judge_envelope. An empty body still reports "empty". tasks_of_answer and task_of_answer are the two calls' endings after fetch; I declare them here so they can be tested directly. In task_of_answer, a success answer with no first element keeps the message "Task %s not found in tasks array".

Tests should check that read_first_task gives exactly the record build_flattened_task_val gives, for every flattened case. They should also check that only the first member of a duplicated name counts, whatever its type. Beyond that, I want tests that a refusal or truncated body after valid tasks returns "[]" with the right message, and that too_large leads to record_result_too_large.